The "Mensagens" page, which edits a panel's display texts, has no per-model description of how those texts are laid out. Models keep different tables: different counts of wireless panic and fire names, and different places for the panel name and the keypad message. QEL Nortak keeps its bus-device names on the PC. The page needs each model's catalogue entry to say which table applies, how many bus-device names there are and how many rows they take, and how the panel name and keypad message behave. Then it can show and store the right texts for every panel.

Today ModelInfo carries a little about display texts: defaultPanelName, panelNameAddress (4368 by default) and zoneExpanders. It says nothing about which family of text layout a model uses. So anything that draws the "Mensagens" page has to decide from the model itself. I want that knowledge in the catalogue, next to the memory-layout and event-log fields.

I will add a NameTableLayout enum with four families. Basic has 16 wireless panic and 16 fire names, with the panel name at 4368. Extended has 45 panic names, one fire name and the keypad message. Relocated keeps its texts above 22528, with 60 panic names. Nortak uses a 24-bit texts area and keeps the bus-device names on the PC. The keypad message has three states, hidden, shown grey (neither loaded nor stored) and editable, so it gets its own three-value enum rather than a bool. The new ModelInfo fields are these. nameTable and busDeviceNames (16, 18 on the newer bus, 29 on Nortak). busDeviceRows gives how many of those names get rows on the page. panelNameEditable and keypadMessage follow. keypadMessageAddress covers the extended table's two 12-byte halves, the second 16 bytes after the first, with 0 meaning not in the texts. Last come wirelessNamesShown and blankPanelName, which falls back to the model name when null. The defaults describe the Basic table, so models that are not updated keep their present behaviour.

Other work follows. The catalogue entries need their values filled in per model, and the Mensagens page has to read these fields. Tests should check that each model's entry picks the right table and counts, and that the page hides, greys or enables the keypad message as set. They should also check that a blank editable panel name shows blankPanelName, or the model name when that is null.